The printer properties dialog decides how its three per-printer switches (accounting, secure print, eco toner) start out, how the secure-print box follows the other choices, and which registry values Apply writes. All of this logic sits inside widget code, so it can only be checked by driving the dialog by hand. The main window's printer list works out the same switch states separately, with its own parsing. I want these rules in one place that can be tested without a GUI, and the dialog and list should behave exactly as they do today.

Today `Load` sets the accounting box from three things: the printer's server-disabled flag, its local-disabled flag, and the agent-wide `disableAccounts` together with `Activate`. It greys that box when the server has disabled the printer, and checks eco toner from `disableEcoToner`. `UpdateSecurePrintBox` then adjusts the secure-print box. When accounting is checked, the box is checked and disabled. Otherwise, if it was disabled and checked, it is cleared and re-enabled. It is forced checked and disabled when `securePrintEnabled` is off, and it is checked again whenever the stored `disableSecurePrinter` is set. `Apply` always writes NCActivate and NCDisactivate as "1" or "0". It writes DisableSecurePrint only when accounting stays on and secure print is enabled agent-wide. It writes DisableEcoToner only when the box differs from the stored value, and it remembers that as `tonerWritten`.

None of these rules need Qt. They are logic over a handful of booleans, but they read and write widgets directly, so a test would need a running application and a constructed dialog. The main window's `FillPrint` repeats part of the same reasoning with a private `IntegerTruth` helper. Two copies can drift apart.

I'll put the rules in a small printers module with plain structs. The inputs are the agent flags plus the printer's server and local disabled state, with a missing `printer_` reading as false for both. The box state records checked and enabled for each of the three boxes. There are pure functions for the load state, the secure-print update and the list of name/text writes for Apply. The dialog gains two private helpers, `Inputs()` and `Boxes()`, which gather these structs from its members and widgets, and copies the results back onto the check boxes. I considered keeping the logic in the dialog and testing it through the widgets, but that keeps tests tied to a GUI and leaves `FillPrint` on its own copy. `FillPrint` will instead call a shared function for its column states and pass the raw registry text, so the "any non-integer text reads as off" rule moves with it.

A few edge cases need care. The secure-print update depends on the box's current enabled state, so `Boxes()` must read `isEnabled()` as well as `isChecked()`, not just the checked values. The member `UpdateSecurePrintBox` shares its name with the free function, so the call has to be qualified as `printers::UpdateSecurePrintBox`. `setLocalDisabled` must still run only when a printer record exists. `tonerWritten` now comes from whether a DisableEcoToner entry appears in the write list. That only works if the name comparison is a real string compare, not a pointer compare, so the write's name type needs checking. The registry status handling after the loop stays as it is.

Beyond this file, the dialog's header needs the new include and the two private declarations. `frmMain` drops `IntegerTruth` and passes strings. Include ordering gets tidied along the way.

Tests should cover the load state across server-disabled, local-disabled and accounts-off/Activate combinations, including the greyed accounting box. They should cover each secure-print transition, especially that unchecking accounting clears a previously forced box, and that the stored switch re-checks a box the user cleared. For Apply, they should check that both activation values are written every time, that DisableSecurePrint is written only when accounting is on and secure print is enabled, and that DisableEcoToner is written only on change. For the list, they should pin that "yes" and empty text read as off.